Deciding which partition table a disk holds rests only on its first sector. Some kinds of table can only be told apart by reading further into the disk. Recognising a table should be able to look at more of the image than the first sector, without changing how any current table is detected.

Today each TableOps::recognise gets only the first sector and its byte count, and table_of tries no_table, gpt_table and mbr_table in that order. Only read gets the Exam. So a recogniser that needs a later sector, say a GPT header, has no way to fetch it. I will give recognise an Exam& as its first argument and thread it through table_of. I pick this over pre-reading extra sectors in find_file_systems because only the recogniser knows what it needs. none_recognise, gpt_recognise and mbr_recognise take the Exam but leave it unused for now.

One snag is that protective_mbr calls mbr_recognise directly and has no Exam to pass. I will move the sector check into a plain helper, table_sector. Both mbr_recognise and protective_mbr then call it, so the protective test stays a function of the first sector alone. find_file_systems passes its x along. Tests should pin down that FAT, exFAT and NTFS boot sectors, protective MBRs and plain MBRs are detected exactly as before.